CloudCommitment can only be built from a whole FirestoreDoc, reading the raw field map. The other record types, people and interactions, are moving to build from an id plus a set of already-decoded fields, so that listing and decoding code can construct records without wrapping them in a document first. Commitments should follow the same pattern, keep reading the same fields with the same defaults, and stay consistent with their sibling records.

Right now CloudCommitment::fromDocument takes the document's PlainValue::Map directly and pulls personId, title, status, direction, dueAt, callbackNumber, completedAt, isDeleted and createdAt through textOrEmpty, textField and boolOrFalse, building each key with QStringLiteral. CloudPerson and CloudInteraction are gaining a fromFields(id, ListedFields) entry point, with fromDocument reduced to forwarding doc.id and DecodedFields(doc). Leaving commitments on the old path would mean two field-reading styles side by side. That is awkward now that the ordering code is losing its per-document helpers such as undeleted, which called Record::fromDocument generically. So I split it the same way: fromDocument just delegates, and fromFields does the work against ListedFields.

The helpers in DocumentFields.h must accept ListedFields, which is probably true since the person and interaction code uses them that way. I'll still check the overloads resolve with a Latin-1 literal key, because I'm switching the keys to "..."_L1 with using namespace Qt::StringLiterals, matching the siblings. The header needs the new static declaration. Behaviour should be unchanged. A test should pin down that fromFields and fromDocument yield identical records, that a missing status or title gives empty text, that missing dueAt or completedAt give no value, and that a missing isDeleted means false.